The alarm pop-up window, and the model behind it, take the whole program context object even though they only touch a few parts of it: the clock, the settings, the shared program state (work directory and the closing flag) and the viewer state. That hides what the window really depends on, makes it hard to build in a test without assembling a full context, and ties it to everything else in that object. The pop-up should be built from just the pieces it uses, with read-only access where it only reads. Its behaviour must not change.

Right now TPopUpForm keeps a ProgramContext& ctx_ and passes the same context on to PopUpModel. Looking at what they actually use, the form reads and writes ctx_.settings.terminal for the pop-up geometry and the bring-to-front checkbox, and reads ctx_.state.Closing in closeEvent. The model reads ctx_.clock.Now() for the reload day and the spin buttons, ctx_.settings.preferences in Listed, ctx_.state.WorkDir to find day index files and day folders, and writes into ctx_.viewer in ShowLine. Nothing else from the context is touched. So the dependency is wider than needed, and nothing in the types says which parts get modified.

I'll replace the single context reference with explicit references: Clock&, Settings&, const SharedState&, ViewerState&, plus the existing CallOutState&. The form stores only settings_ and shared_, because those are all it reads itself, and forwards the rest to the model. The model can take const Settings& since it only reads preferences. The form needs a mutable Settings& because it writes the terminal pop-up fields. SharedState can be const in both, as they only read WorkDir and Closing. ViewerState stays mutable because ShowLine sets ViewDay and CurrentDayDir. I could have kept the context and just added const accessors, but that still pulls the whole context header into the model. The behaviour form is getting the same treatment, so doing it the same way keeps the two windows alike. The model header can then include settings, shared state, viewer state and clock headers in place of program_context.h.

Member order matters: settings_ and shared_ are declared before model_ in the form, so they are initialised first, and the initialiser list follows declaration order. The model is built from the constructor arguments, not from the members, so order doesn't affect it anyway. The references must outlive the form, as the context did before. Whoever constructs TPopUpForm has to pass the pieces individually now, and I still need to check where that happens.

Tests should show that building a PopUpModel from a fake clock, plain settings, a shared state with a temp WorkDir, and a viewer state is enough. FormCreate should set ReloadDay from the clock. SpinButton1UpClick should not move past today. Listed should respect NonUrgentFlag and LowUrgentFlag. ShowLine should fill the given viewer state's ViewDay and CurrentDayDir. For the form, closing while shared.Closing is true should be accepted at once.